Launching the tray calendar a second time should not start a second copy; it should bring the existing main window forward. Closing the main window should hide it to the tray rather than end the program. A "--hidden" argument should let autostart launch quietly into the tray.

Right now this header only exposes run, dispatch_command and setup_shell, whose comment promises nothing beyond running once when the event loop is ready. Nothing here decides whether the main window shows at launch, what happens when a later launch arrives, or what closing the main window does. I am declaring three small free functions next to setup_shell so that run can wire them into the App. has_hidden_flag matches the exact text "--hidden" and nothing looser, such as a prefix or "--hidden=1". on_second_instance reveals the main window unless that later launch carried "--hidden". on_close_requested lets windows other than "main" close and hides "main" instead. I keep them as plain functions rather than lambdas inside run so they stay testable.

setup_shell's comment now says it also shows the main window, unless the launch stays hidden. Tests should check the exact flag match and the handler's true/false returns. They should also cover start_minimized: an explicit false still shows the window under "--hidden", while a missing value counts as true.